The check of Holdout.ini names each ignored line and says roughly what to do, but the advice can leave the player no better off. When a line is moved under its section, or a misspelled key or header is corrected, there may already be a line with that key in the first section of that name. That line is the one read, so the fixed line is ignored again. The sentences should name the line each fix replaces. They should also point a near-miss key to the section it is actually read from. Each fix should be available in a form tests can apply, to prove that following the advice works.

Today `Walk` walks the file once and pushes one sentence per ignored line into `said`. `IgnoredLines` turns those sentences into `Problem`s and nothing else. The sentences cover several cases: a key before any header, a key under the wrong section, a misspelled key ("did you mean X?"), a misspelled header ("did you mean [X]?"), a repeated section header, and a UTF-8 mark that spoils the first header. None of them takes into account what already sits at the destination. The reader keeps the first header of a name and the first line of a key, as `sectionLines_` and `keyLines_` record. So "move it under [Main]" is wrong advice if [Main] already has that key. Likewise "did you mean [Main]?" is wrong if a [Main] header already exists, because the renamed header would only be a duplicate.

Which line a fix replaces is only known once the whole file has been read. A duplicate key may appear after the line being discussed. So I want to record a structured fix alongside each sentence as it is said, and append the "in place of line N" endings in a `Finish` pass after the walk. Each fix keeps the index of its sentence, so `Finish` can extend that sentence in place. This keeps the walk's order of sentences unchanged. It also avoids a second parse of the file. The fixes themselves become part of the result, which returns both the problems and the fixes. `ExplainIni` then passes the fixes on as `lineFixes` in `IniExplanation`.

The kinds of fix are these. A key line fix carries a section and key and is recorded only when the line has an equals sign, since without a value there is nothing worth moving. A section fix is recorded for a repeated header, and for an unknown header when a near name exists. A no-mark fix is recorded for the spoiled first header. For a section fix I need the keys of the lines under that header, so that I can look each one up in the first section of the target name. While the walk is under such a header, I collect known keys that have values. A flag is set by the fix and cleared at every header. Several moved keys may replace the same line, so I drop duplicates before listing them.

The wording depends on how the sentence ends. A sentence ending in "?" gets " write it in place of line N". Otherwise the ending is ", in place of line N", and `Listed` handles plural line numbers. The misspelled header is a special case when a section of the suggested name already exists elsewhere. Renaming is then the wrong fix, so I add "move its lines into [X] (line N)". If the first header of that name is the fix's own line, nothing is replaced. A misspelled key whose nearest name belongs to another section now says "read from [X]? write it there". I also stop testing `nearest.empty()` there and test the found setting instead, so the fix always has a real section and key.

The other side of this is the tests. `CheckLines` should insist that every line fix points at a line reported as ignored. A key-line fix must sit on a line with "=", and a section fix must sit on a header. `ExpectFixesHold` should start from a count of line fixes that are written out and read back. That helper probably needs `Trimmed` and `ValueIn`, so those come out of the anonymous namespace.

Tests should pin down several cases. A key moved into a section that already holds it names that line. A misspelled key whose match lives in another section is sent there. A misspelled header with an existing namesake says to move the lines rather than rename. A repeated section lists each replaced line once, even when several moved keys hit the same line. Following each fix, applied to the text, must leave the value read as written.